The delimited-text import can only read a 96-well plate, 8 rows of 12 values each. Users with 384-well plate maps laid out as 16 lines of 24 values have no way to bring them in. Those lines are either cut short or not read at all. The import should be able to read a 16 × 24 plate when the caller asks for it, including when a reference block is present, and it should still report out-of-bounds and invalid-float failures correctly. Once a larger plate is put into the model, the model should know its size. Reading a 96-well plate afterwards must leave no trace of the larger plate.

Today PlateImport holds fixed arrays sized kPlateRows × kPlateColumns, and ScanDelimitedRows loops over exactly those bounds. It pulls kPlateColumns fields per line through DelimitedFieldsFrom and does the same for the reference block. ReadDelimitedRows wraps it and returns nullopt when HasPlate is false. ApplyPlateImport copies those fixed bounds into the Plate. Nothing carries a plate size, so a 384-well layout simply can't be expressed: the 8 × 12 shape is baked into the types themselves.

I want the size to be a choice the caller makes, not a separate function. I'll add a small PlateSize value holding Rows and Columns, with defaults of kPlateRows and kPlateColumns. It goes in as a trailing defaulted parameter of both ScanDelimitedRows and ReadDelimitedRows, so every existing call still reads 8 × 12 unchanged. For storage I'll size the arrays for the largest plate, kMaxPlateRows × kMaxPlateColumns, and record the Rows and Columns actually read on the import. I could make the containers dynamic, but that would ripple through every consumer that indexes them. Fixed maximum-size arrays keep that indexing working. The exports always give 8 × 12 and only fill that part; everything else stays empty strings and 0. PlateAsRead holds the same grids, so it should probably be widened the same way, so that an import can be kept whole.

Bounds need care. A requested size below 1 or above the maxima would overrun the arrays. That is a caller mistake, not a file problem, so it should throw std::invalid_argument rather than come back as a failure message. The out-of-bounds check must cover size.Rows lines from firstRow. A file that holds a 96-well plate from some row may be too short for a 384-well plate read from the same row, and the 384 read must then report "Out of bounds.". Fields are read up to kMaxPlateColumns per line, but only size.Columns of them are used. A stray value past column 24 is ignored, and for an 8 × 12 read the extra fields are never looked at. Row captions come from Plate{}.RowLetters, which probably already runs to P. That is worth checking.

ApplyPlateImport has to set plate.Rows and plate.Columns. It also has to clear wells outside the imported area, including their Discarded flags. Otherwise a 96-well import that follows a 384-well one would leave old absorbances at positions like (16, 24) or (1, 13). Plate likely needs Rows and Columns members and storage at maximum size; that still needs a look. Any other code that loops over kPlateRows or kPlateColumns on these structures keeps working on the 8 × 12 part.

Tests should pin down several things. A full 16 × 24 read, with one bad well recorded in FailedWells and its raw text kept in WellTexts. A value past column 24 that is not read. Captions "P" and "24". The applied plate's size and its last well. A subtraction with a tab-delimited reference block at 24 columns. Out of bounds for 16 rows where 8 rows fit. The invalid_argument throw for 17 rows. And a 96-well import after a 384-well one that clears the larger area.